The object-writing path, `write_object`, has grown into one long function. It decides where every file and compressed form sits in the library's object, builds the symbols, lays out the object, and streams every byte, all inside a single body and a nested lambda. That makes it hard to read, and hard to reuse or check the layout apart from the writing. I want the placement and the data streaming split out of it into pieces that stand on their own. The object produced must stay exactly as it is today, byte for byte.

Today `write_object` does four things one after another. It first walks `found` to give each file an aligned offset, the library's data symbol and, where one is declared, an array symbol, while tracking the running size and the largest alignment. A second pass appends every compressed form after all the files. Then it asks `lay_out_object` for the layout, optionally with the index table. Finally, inside the `write_file` callback, it writes `layout.before`, then each file's bytes with zero padding up to its offset and out to its array bound, then each form. After that it flushes the carried pieces, checks that the previous object has not changed, releases it, pads to `size` and writes `layout.after`. The length makes the function hard to follow, and the placement results (`symbols`, `size`, `alignment`) exist only as locals.

I'll split it along the seam already in the code. The placement becomes a function that returns a small struct holding the symbol vector, the total size and the alignment. It still has to fill in `file.entry.offset`, `file.entry.symbol` and `file.entry.forms` as it goes, because the table built afterwards through `entries_of(found)` reads them. So it takes `found` by non-const reference and takes `settings` for the name. The byte streaming becomes a second function. It receives `found` as const, `carried`, the output file, and the offset where the object's data begins, which is `layout.before.size()`. It returns success and reports through an out-parameter where the data ends. `write_object` still needs that end point to pad out to the full size.

I also thought about keeping the streaming inside the lambda and only extracting the planning, which would be a smaller step. But the lambda is where the nesting is deepest, and the `copy` closure only serves the file and form writers. Moving both the closure and the loops out leaves the callback with a readable sequence of steps: before, data, flush, version check, padding, after. I'll keep the version check and the `carried.object.file.reset()` in the callback. They belong to the handover of the object's name, not to writing data, and the comment about Windows holding the file stays next to them.

One ordering point matters. `flush_carried` used to run after the local `platform::InputFacts now` was declared. Now it runs in the same chained condition as the data writing, before that declaration. That has no effect, because `now` is only filled in afterwards. The flush still happens before the facts check and before the reset, as it should. The streaming function has to start `at` from 0 itself, since the caller reads `at` only after a successful return. The minimum size of 1 for an empty library must stay in the planning, so the trailing padding of `plan.size - at` zeros still produces one byte when there are no files.

Nothing outside this file should need to change, since neither new function escapes it and the signature of `write_object` stays the same. Still, I'll check whether `ObjectSymbol` and the helpers these functions use are declared earlier in the file, so the new free functions can see them at that point.

A test should confirm the behaviour is unchanged. That means identical object bytes for a library with mixed alignments, with a declared array, and with compressed forms. It should also check the same offsets and form entries in the generated table. An empty library should still produce a one-byte data symbol. And a carried rebuild, where pieces are reused from the last object, should give the same output as a fresh build.